Restoring a Drive backup currently loads the whole download into memory before writing it to disk. A backup that includes documents can be gigabytes. The download should go straight to the staging file. We also need a test that pins down what happens when a download is cut off: the restore fails with the network error, no staging file is left behind, the vault stays unlocked, and the current ledger is untouched.

Today download_to calls client->get with alt=media, holds the whole answer body in a string, and only then passes it to write_private_file. Memory grows with the backup's size, which is the real problem for large backups. I plan to call a streaming get_to_file instead. It writes a 2xx body to the target with mode 0600 as the bytes arrive. If the body is cut off or the status is not 2xx, it removes the file. So download_to only has to map errors and return success, and the span include goes away. I choose this over writing chunks by hand in drive_restore because the HTTP client is the layer that already sees libcurl's buffers and partial transfers.

The edge case I want to pin down is a connection that drops mid-body. FakeGoogle needs a way to announce the full size, send only part of it, and then drop. The restore test should use half the backup. It should expect the error "Couldn't reach Google: Transferred a partial file", an empty staging folder, a vault that is still unlocked, and family_name still "Changed since".